Own phonebook entries written as number blocks are accepted even when the block is far too broad. An entry such as "+44 2*" quietly claims a huge range of numbers and labels every caller in it. Blocks that are too wide, or that do not form a full number, should be rejected with a warning in the own-entries source. Proper blocks like "+44 20 7946 08xx" must keep working.

In the Builder today, an own entry that ReadBlock reports as a block with an empty exact part goes straight to AddBlock whenever its prefix is non-empty. It is counted as a contact, and nothing limits how short the prefix is. So "+44 2*" becomes an own block that wins over every file for a large slice of the country. The fix is to count the prefix digits with digitCount() and compare against a kMinBlockDigits threshold. Below that threshold the Builder warns under SourceWarning::kOwnEntries with the entry's line, its number text and its name, and does not add the block. An empty prefix falls below the threshold and gets the same warning, so the separate non-empty check can go. A block that does not form a full number is reported with the same wording as one that is too wide. I would rather warn than silently drop the entry, because users need to learn why their entry has no effect.

The test should pin three things. A proper block "+44 20 7946 08xx" still resolves a dialled number inside it (with the "9" access code and region GB), and that match is flagged own. A number just outside the block gets no name. The wide block yields a third warning at line 4 with exact text. I rename the test, since it now covers more than missing names or numbers. Separately, I tighten the Listener comment in Phonebook to say the listener must not throw.